The command-line tool has to know whether the library is a local file or a server and handle each kind its own way. Because of that, a library whose file is merely locked by a busy desk can be reported as "not a library" instead of "busy". The tool should find and open either kind of library the same way. A lock or I/O error should show up as such. A restore should be able to tell when its target is the library file itself. Also, the "check before opening" answer for a local library overlaps with the background check, so a caller can end up checking twice.

Today `SqliteBackend::checksBeforeOpening` only asks whether the marker file beside the database exists, so it means "the last session ended uncleanly". `checksInBackground` builds on it, adding the desk mode, no pending upgrade, log mode and the `m_checkInBackground` switch. When a background check applies, both answers are true at once, and every caller has to remember to exclude one with the other. I want the names to say what they mean. The marker test becomes `endedUncleanly`. `checksBeforeOpening` becomes true only for the desk, after an unclean end, and only when the background check does not take the job. `checksInBackground` then tests `endedUncleanly` directly, so it does not depend on the new `checksBeforeOpening`, which itself depends on it. In beside-desk mode neither answer holds.

The larger need is on the tool's side. The commands reach into `DatabaseFile`, `SqliteBackend`, `PostgresBackend` and `ServerAddress` separately. I'd rather have them ask one place for a located library and take a backend from it. For that, the backend's duties need to stand as separate roles: opening (`Connector::Opened`), SQL wording (`SqlDialect::matchAmong`) and copying (`Copies::Copier`). The Postgres move-in already needs the source's dialect as a separate argument. So the return types and the base call in `matchAmong` move to those roles, and nothing else about them changes here.

The library check has to live on the backend too. That lets the tool validate a file through the backend, without calling `DatabaseFile::checkFile` itself. The trap is that the first read on a file takes its lock. If a desk is writing, that read can fail with Busy, and the content check would then see no valid application id and call the file foreign. So `checkLibrary` runs `PRAGMA application_id` first. On Busy or IoError it fills `error` and returns an empty string. Callers must look at `error` as well as the returned text, because an empty text alone means no problem found. Any other failure of that first read falls through to `DatabaseFile::checkContent(db, m_path, false)`. The meaning of that `false` is unclear to me, and I'll confirm it before relying on it.

Restores need to refuse writing over the live file. I'll add `isLibrary`, which compares canonical paths so that relative paths and symlinks still match. `canonicalFilePath` is empty for a file that does not exist. If the library is missing the answer is false, and a target that doesn't exist yet never matches. The callers in the restore command and in the location code still need a look, to make sure they call this instead of comparing strings. Error texts from SQLite and libpq can span lines, so the tool flattens them to one line before printing.

Tests should pin down several things. `checksBeforeOpening` and `checksInBackground` are never both true. Beside-desk mode gives false for both. A marker file alone, with background checking off, means a check before opening. A file held under a write lock gives a Busy `DbError` from `checkLibrary` rather than a foreign-file message. `isLibrary` is true through a symlink or relative path and false for a nonexistent path.